A command task that cannot be started leaves nothing in the task's log today: a missing program, a missing start folder, or a start folder that is really a file are all swallowed. A command that does start and later ends is not logged either, so nobody learns its exit code or that a signal killed it. The log should say why a command could not start, naming the folder where the folder is at fault. It should also record how the command ended. A command must never run in some other folder than the one it was given.

Right now `PerformTask` starts a command action, and the test fixture ignores what comes back. The old test `CommandThatCannotStartIsSwallowed` asserts an empty log for a program that does not exist. The test for a successful command also asserts an empty log. A user looking at the task log therefore cannot tell a command that ran from one that never started. The start failure is dropped silently, and the end of the program is never reported. I want both in the log, in the same form the other task messages take.

The end of a command happens later, on the context's thread, after `PerformTask` has already returned and the fixture has closed the log. So the run context gets a callback, `commandEnded`, that receives the finished line. In the engine it writes that line to the task's log on the context's thread. The fixture sets it up the same way, writing with `WriteLogLine` under the name "задача". That lets the tests read the end line from the log like any other message. The wording must tell a code apart from a signal: "Программа завершилась с кодом 3." and "Программа завершена сигналом 9." A script that runs `kill -KILL $$` gives the signal case. A script that runs `exit 3` gives the code case.

The start folder needs the most care. If changing into the start folder fails and the program is started anyway, it runs in the scheduler's own folder and may write its files there. That is the wrong place, and the failure is silent. The new test uses a script that touches `mark` in its current folder. It makes the test's current folder the script's own `bin` folder. Then it asks for a missing folder, and for a file given as the folder. In both cases `bin/mark` must not appear, and the log must say "нет доступа к папке" with that path and the system message: "No such file or directory" and "Not a directory". The reason also goes to standard error. I capture stderr and check that the folder message is there.

A relative program path raises its own edge case. If the folder is changed first, a relative name would be looked up in the start folder. The rule I keep is that a relative program means a file in the scheduler's current folder. So the path is made absolute before the folder changes. The test pins this down. `marks.sh`, given relative while the current folder is `bin`, is found there, but it runs in the parent folder, so `mark` appears there and the end line reads code 0. A relative name that does not exist gives "нет программы: No such file or directory". That line names the program, not a folder.

The fixture also needs to know whether a run left something running beside it. `PerformTask` will return a bool. `Perform` gets an optional out-parameter, and there is a new overload for `CommandAction` that returns this flag. Each start failure must return false, and the successful start must return true. Probably the engine uses the same value to decide whether to wait, so its caller in the task storage will need a look.

Lastly, `CommandStartFolder` should treat a backslash as an ordinary character in a name. `/opt/a\b\tool` gives `/opt`, and `bin\tool` gives an empty folder. I add those cases so that nobody mistakes the backslash for a separator later.